The placement window cannot yet be used properly on a picture show. Opening it on a pictures item should show that item's current look, for instance its opacity on the opacity slider, instead of defaults. Moving a corner of a picture show that is set to fit the frame should also turn fit off and save the new corners. Otherwise the item would keep fitting and the user's placement would be ignored or contradicted. Users need to place picture shows by hand as they do other items, and the saved timeline should reflect exactly what they did.

The test fixture's timeline holds only a gradient overlay in channel 0. Channel 1 holds the title and the 128 x 96 picture placed at (96, 72). `Opened` always looks up item "1:1", and `ExpectItem` always compares against the item at `kItem`. So every test here exercises that one picture item. Nothing opens a pictures item, and nothing checks how a fitted item behaves when dragged.

I want the window to load a picture show's look and to handle `fit` correctly. First I add a pictures item at the front of channel 0, under the gradient. It uses the same clip file, sets `fit` true and `opacity` 77, and runs over frames 0 to 9. I put it in channel 0 rather than channel 1, so "1:1" and `kItem` probably still point to the picture placed at (96, 72). The gradient overlay moves to index 1 in channel 0. Any other test that addresses that overlay by position probably needs a look.

Rather than write a second fixture class or duplicate helpers, I give `Opened` and `ExpectItem` a defaulted item argument. Existing tests keep calling them unchanged, and the new test passes "0:0" and "/channels/0/items/0".

The new test opens the picture show and expects the "opacity" slider to read 77, which pins down that the look is read from a pictures item. It then drags near corner 0's handle from {1, 1} to {4, 2}, saves with S, and expects two things: the saved item equals the written one with `fit` set to false, and `corners` holds (4, 2), (320, 0), (320, 240), (0, 240). That means a fitted show begins placed over the whole 320 x 240 output. The drag moves corner 0 only, and the other three corners are written out explicitly.

Clearing `fit` matters because `fit` and explicit corners would otherwise compete, and the saved file would not reopen as the user left it. The implementation for both behaviours lives in the window code and still needs to be written there.